A program that enhances a single photo pays for a separate stage-1 network for every pyramid level it uses. Each is read, allocated and kept even though it will never be reused. A detector's first photo should avoid that cost. Detectors that see many photos of one size should keep the reuse benefit.

LevelNetwork currently returns stage1 for level 0. For any later level whose cumulative pyramid pixels are within kKeptLevelPixels, it grows levelNetworks_ and hands back a network of that level's own, which is read on first use and then kept. Only the levels past the budget share sharedLevels_. Keeping networks per level pays off when a later photo of the same size arrives and nothing has to re-shape. For a one-shot program it is pure cost: every extra network is read, and its blobs (roughly 30 bytes per input pixel) are freshly allocated and never touched again. I can't know in advance whether another photo will follow. So I make the first photo run every level after the first on sharedLevels_, and start giving levels their own networks only from the second photo on.

To do that I add a flag, photoDone_, initialised to false. LevelNetwork checks it together with the pixel budget. Detect sets the flag right after WriteFaceRecords, on the path that returns true. Paths that return earlier leave the flag unset, which probably only delays the split. The header comment and the sharedLevels_ comment need to describe the new behaviour. A test should check that the first Detect creates no levelNetworks_ entries, and that a second call still finds the same faces while populating levels within the budget.